Text on the flipped (bottom) side is placed wrongly once it is rotated. A flipped pattern is mirrored left to right and then turned clockwise about its point, but flipped text probably does not follow the same rule, so at 90 and 270 degrees it lands on the wrong side of its anchor. Flipped text should be placed exactly as a flipped pattern is, so that bottom-side labels sit where the board shows them. Unflipped text must keep turning counterclockwise, as it does now.

Text placement is an affine map built from an anchor point, a rotation in degrees and a flipped flag. Patterns already treat flipped as "mirror in x about the anchor, then rotate clockwise". I suspect text either rotates flipped items counterclockwise like unflipped ones, or mirrors after rotating instead of before. At 0 and 180 degrees those mistakes give the same box as the correct rule, so they are easy to miss. At 90 and 270 they put the text on the wrong side of the anchor. I want text to use the same mapping as patterns, not a separate text-only fix, so the two cannot drift apart again.

A test should reason about the footprint rather than the raw coefficients. I take an 80 by 60 box for "AB" at 60 mil height, anchored at (1000, 1000). I map its four corners through A, B, C, D, E and F and compare the bounding box. Unflipped 0 covers 1000 to 1080 by 1000 to 1060. Flipped 0 mirrors to 920 to 1000. Flipped 90 should give x 1000 to 1060 and y 1000 to 1080. Flipped 180 should give x 1000 to 1080 and y 940 to 1000. Flipped 270 should give x 940 to 1000 and y 920 to 1000. Unflipped 90 should give x 940 to 1000 and y 1000 to 1080, which confirms unflipped rotation is still counterclockwise.

I compare with exact equality, so the mapping must yield exact 0 and ±1 for quarter turns. Plain cos(90°) leaves a tiny residue, so right angles probably need to be snapped. The test file now includes the placement header and needs algorithm and utility. Anything else that builds text transforms should be checked to make sure it goes through the shared map.